The window tests run the program under the name "ordalix". The file run leaves alone any path that holds the program's name. So in a checkout or temporary folder named after the project, files are silently skipped and tests fail or pass for the wrong reason. Tests need a program name no real path holds by chance. Tests also need an easy way to start the window with settings an earlier session left behind.

Today `createWindowWith` points `ExeNames::setExecutablePathForTesting` at "ordalix" inside the app folder. The settings tests hard-code "ordalix.INI" and the "ordalix" section name. The root folder is already named "root-XXXXXX" to avoid the name rule, but the checkout path itself can still contain "ordalix", since clones are usually named after the project. I'll put one shared constant in this header, an unlikely string such as "zqtrieur". Then every place that builds the executable path, the settings file name or the INI section uses it, instead of renaming each literal separately. This covers settingsFile(), startRestoresSettings and the keysOf check in firstStartAndClose.

I'll also give `createWindowWith` an optional settings byte array, defaulting to empty. When it isn't empty, it is written as the INI file beside the program before the window is built. An empty value must keep today's behaviour, with no file written. New tests such as missing-folder arguments can then start from stored settings. They should pin down that the INI name follows the test program name.